The focus/input conventions filter keeps each widget's rules (character filter, on-enter and on-exit rules, focus colour or no-highlight, saved palette, key bindings) keyed by the widget's raw address, and nothing is removed when the widget goes away. Forms are opened and closed all the time, so a widget created later at a freed address can silently inherit a dead widget's rules: wrong characters rejected, an unrelated exit validation, a foreign palette restored on focus loss. Each widget's registrations should vanish with it, so a new widget always starts clean.

Today every registration call (filtraCaracteres, aoEntrar, aoSair, semRealce, corFoco) writes into a QHash keyed by QWidget*, and entrou stores the original palette in m_paletas the first time a data field gets the highlight colour. None of these entries is ever removed. The key bindings live in m_teclas, whose alvo is a guarded pointer (it has isNull), so those entries do not match a dead widget, but they still pile up. The hashes are the real problem: after a form closes, its addresses stay as keys, and the allocator is free to hand the same address to a brand-new widget. That widget then picks up the old character filter, the old exit rules, or has a stale palette "restored" onto it by restauraCor.

I could key the hashes by QPointer or check liveness on each lookup, but a liveness check can't tell a new widget from an old one at the same address, which is the whole bug. The clean fix is to drop the entries at destruction time. I'll add a private vigia(QWidget*) that connects the widget's destroyed signal to a slot esquece(QObject*), and call it from every registration point and from entrou, right where the palette is saved. A QSet<QObject*> m_vigiados records who is already watched, so repeated registrations don't stack connections. In esquece the object is mid-destruction, so I only use its address as a key, never dereference it, and remove it from every hash and from the watched set. The header needs the two declarations, the set member and the QSet include, and this file needs <algorithm> for remove_if.

For m_teclas I prune every entry whose alvo is null. One thing I still need to check is whether a QWidget's guarded pointers are already cleared when destroyed is emitted; if not, that widget's own binding only goes on the next destruction, which is harmless since the pointer is null by then, but worth knowing.

A test should register each kind of rule on a widget, delete it, and assert the filter holds nothing for that address and the watched set no longer contains it. It should also confirm that registering twice gives one connection, and that a focused, highlighted field destroyed without losing focus leaves no saved palette behind.